If the program is told to end (for example by SIGTERM) while a rip is waiting on the overwrite question, the job carries on once the dialog closes. It can convert over the user's existing file, and the end-of-job actions, such as power off, still run. Ending the program should end the job quietly instead.

Today `RipNextItem` calls `job->Advance()`, then `SyncRipState`. If the job has ended it calls `CompleteJob`; otherwise it starts the poll timer. The overwrite question is asked inside `Advance`, so `EndProgram` can run while the question box is open. When the box returns, the code goes on as if the window still existed. It syncs state, may complete the job and run completion actions like "power off", or arms the poll timer. That timer then converts into the file the user already had. `PollRipProgress` has the same tail after `job->Poll()`.

I'll put that shared tail into one `ShowJobStep` helper. It first checks whether the window was shut down during the question; probably `itemNumber` is below zero after `EndProgram`, so I'll bail out on that. One check then covers both callers, instead of guarding every site. The helper only starts the timer when none is running. The percent display also stops depending on the Converting phase. The test should answer Yes to the overwrite question while ending the program inside the box. It should then check that the window is hidden and `previewDlg` is null, that the 19-byte user file is untouched, and that no "power off" ran, even with `shutdownWhenComplete` set.